The wiggle warp has no test for frames whose planes differ in row width, or whose width is odd so the last pixel has no partner. A plane read with another plane's row spacing, or a skipped or overrun last column, would go unnoticed. Every channel should take the same scripted sample, and pixels outside the warped area should stay untouched.

The existing WiggleWarpTest cases probably use source planes of equal width and even-friendly sizes. So they cannot show whether the warp reads each plane with its own row spacing. They also cannot show whether the lone last pixel of an odd-width frame is handled. The warp probably works on pixels in pairs, which is why the odd width matters. I'll build a numbered 5 by 4 frame and swap the green plane for a copy made with host::ByteArray::plane(9, 5), which is wider and so has rows further apart. The scripted noise returns horizontal 2 and vertical 3 with relativeToPixel set, so every warped pixel should read (2, 3) of its own plane. In the numbered frame that value is 100 * c + 32.

The destination starts filled with 7. The warp call is given the 5 by 4 region with 1, 1 as its first two arguments. The test then checks column 5 and row 4 across all three channels. Those must still read 7, and everything else must read 100 * c + 32. This shows both that the wide green plane is indexed by its own stride and that the odd last pixel is written, with no spill past the edge. A message naming channel and position makes any failure easy to place. I still need to check that the warp passes each plane's own width rather than one shared width.